The recovery report gives each file's path, destination and sha256, but not where the file sits on the source volume. It should also carry that on-disk address. Without it, a line cannot be traced back to its source location. Whatever reads reports back needs to understand the new field too.

This file parses report lines back into a TReportLine. It reads a set of keys: path, status, reason, dest, sha256, size, written, missing and the named streams. The writer is about to emit an "address" key, either a string or null, taken from the entry's FsInfo. Whether the parser ignores a key it does not know still needs a look. If it does not, reports with the new key would stop parsing. If it does, the address would simply be lost. So I add an optional Address to TReportLine and a branch that accepts either null or a string, the same way dest and sha256 are handled. I keep null as an empty optional rather than an empty string, because the writer uses null for "no address".

The writer also appends extra hash keys such as md5 and sha1 when --hash is given. The parser may need to tolerate those as well, and that is worth checking. A test should round-trip a line with an address string and one with a null address. It should also check that a line carrying extra hash keys still parses.